The read-limit test that covers a file whose size is unknown reads /proc/self/maps, which is probably not reliably readable in every environment where the suite runs, such as restricted containers or sandboxes. The test should use an unsized procfs file that is dependably readable, so it checks the size ceiling rather than the environment.

The test AFileOverTheCeilingIsRefusedWhetherItsSizeIsKnownOrNot checks that read_regular_file refuses a file over TEN_BYTES with the error "too large", both for a file with a real stat size and for one that reports no useful size. It uses /proc/self/maps for the unsized case. With no limit, the same file must read successfully and yield more than 10 bytes. The weak point is the choice of file. Access to /proc/self/maps goes through per-process checks and is probably blocked or hidden under some sandboxing setups. Its contents also depend on the test process's own mappings.

I want a procfs file with the same properties: no meaningful size from stat, world-readable, and always longer than 10 bytes. /proc/meminfo fits. Both calls, the one with TEN_BYTES and the unlimited one, must switch together so the test still compares the same file. The assertions stay as they are: the limited read fails with "too large", and the unlimited read succeeds with more than 10 bytes.